The LED ring around the filter and drive knobs is drawn from PNG filmstrips. These are loaded by file name and cut into a list of frame images, and the knob and button look-and-feels do the same. The ring should instead draw from the shared strip art that the rest of the editor is moving to, and it should refer to its strips by name rather than by file name. The geometry it shows, the frame it picks, and how the frame is placed must all stay the same.

Right now `setKnobType` loads a PNG chosen by `stripFor` ("ring_hpf.png" and the others, with "ring_notch.png" as the fallback for the notch/peak types). It cuts that image into `frameCount` images with the library's cut helper and keeps them in an array. `paint` bounds-checks the frame index against the array size and reads that frame image. It skips an image with zero width, sizes a box from the image's aspect at `ringWidth`, centres the box, and calls `drawImage` with stretch-to-fit. The filmstrip knob and button look-and-feels are being moved off the same library onto a frames object that takes a strip name. So this component should follow, and the old include can go.

The plan is to have `stripFor` return bare strip names. The frames member becomes the same strip-backed object the knob LAF uses. That means `setStrip` in `setKnobType`, a jassert that `getNumFrames()` equals `frameCount` in place of trusting the cut count, and a draw call in `paint`. Since every frame of a strip shares one size, I can read `getFrameSize()` once and fold the index check and the zero-width check into a single early return. The aspect maths stays the same. I would rather not keep an image cache in the component, because the frames object already owns drawing and the LAFs already use it. Doing the same here keeps all three consistent. The member's type in the header needs to change to match.

The edge cases are an out-of-range frame index or an empty strip, and both still return without drawing. A strip whose count doesn't match `frameCount` now trips an assertion instead of being silently re-cut. The art test, which now paints a frame from a strip at art resolution, should pin down that the ring strips have their expected sizes and 80 frames. Existing ring paint tests should still see the same frame index.